During playback the fader controller replays the recorded fader automation, but the window's slider only follows when the window itself calls replay and then places the slider. The slider should follow the replayed value whenever replay happens, without the window having to drive it, so the on-screen fader always matches what is heard.

Right now replayAt(frame) sets the internal fader value, moves the tint, applies the gains and returns the value. The window's replayFader(frame) calls it and puts the slider at the result. So the slider only follows when that one window method is the caller, and the controller has no way to tell the UI that it moved the fader. I want the controller to raise the replayed value itself. I'll add a public std::function callback, OnFaderValueChange, called from replayAt before applyFader and only when set. That fits the existing GainsSink and TintSink style and keeps an empty callback harmless.

The window then assigns it in connectFader to a MixFaderCallback that sets the slider position. Setting the position from code raises no scroll, so the replayed value is not recorded again. replayFader goes away, and its callers probably need a look. Edge case: while a take or re-mix pass records, replayAt returns the user's value early, so no event should fire. The test should check that nothing reaches the callback during a take and that a 0 arrives after endTake.